The source formatting across the project is inconsistent. Trailing comments are aligned to different columns, long calls wrap differently from file to file, access specifiers sit at varying indents, and short switch cases take several lines in some places and one in others. The whole tree should match one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file builds a WAV header with a run of PutLe calls, five of them followed by a trailing comment naming the field: PCM, stereo, byte rate, block align, bits per sample. These comments are padded to one shared column that reaches back past the short calls. WritePicture fills a gradient with a setPixelColor call whose QColor::fromRgbF arguments are wrapped at a column that does not fit the wider line limit now used elsewhere. Neither is a bug. Both are drift from the style the rest of the project is being moved to. The other files adopt the same style: access specifiers indented by two, conditional chains aligned tightly, short case bodies kept on one line, and long parameter lists packed to a wider width.

I am letting the formatter produce every file rather than tidying by hand, so the output stays stable and repeatable. In this file, the trailing comments get aligned only within consecutive runs of lines, not across the whole header block. The setPixelColor arguments break after the coordinates and nest the fromRgbF call under them. No tokens change, so the byte layout of the header, the chunk sizes, and the gradient arithmetic stay identical. To verify, I should confirm the object code or the generated WAV and PNG output is unchanged before and after. I should also check that running the formatter a second time produces no further edits.